The object trackers have to move objects between sets as each frame is matched. They gather nearby candidates for a tracked object, settle group members, send lost objects to the context's missing set or delete them, drop objects boxed inside others, age objects by life, and update everything. The object set offers only plain list access today, so each tracker would have to repeat these ownership-sensitive moves itself. I want the set to carry these list operations, with their rules written down, so every tracker moves and deletes objects the same way.

Today the set is a vector of unique_ptr. It has counting, indexed access, Append, RemoveAll, RemoveAt (which deletes), Detach (which hands ownership back), MergeSimilar and Draw. Ownership is the delicate part. RemoveAll clears the vector and so destroys every object, but its comment does not say so. I add a note that a set owns what it lists, and that an object meant to survive must first move to another set through MoveAllFrom or Detach.

The tracker rules all need the vector itself and the set's context, which is where the missing set comes from. Built from the outside with Detach and Append, every rule would juggle shifting indices and re-implement "missing set or delete" again and again. So I declare the operations as members. CollectCandidates measures nearby objects into a non-owning reference list and sorts it by score. CollectFrom and SettleMembers resolve match states: states 1 and 6 join the set, state 2 is consumed and deleted. ReleaseMembers and ReleaseMembersByLife empty a group. AddMissing merges duplicates into the missing set. RemoveContained, Decay, UpdateAll and UpdateMembers cover the rest, with MoveAllFrom and Find as helpers. Deleted objects are destroyed at once, so the header comment warns that a tracker must clear its candidate lists before calling anything that deletes.

There are several edge cases. CollectCandidates must handle an object without trace points and a set without a context; without a context the frame limits fall back to LONG_MAX. The box grows only along an axis where the tolerance exceeds the box's width or height, by the excess, and stays within the frame. MoveAllFrom must do nothing when passed its own set. Find returns -1 when the object is not listed. With AddMissing, the newcomer's countdown goes to the existing entry and the newcomer is deleted, so callers must not keep pointers to it. A member that leaves a counted group takes its count with it, unless the group was consumed.

Other code has to change with this. CVAObject needs setters for life and missing countdown, TakeCounts, SetOwnCount, MeasureAgainst to fill its match record, and IsClearOfObstacles. CVAObjectRefList needs AppendAll over a set, along with the forward declaration. A small shared header of box and state tests for the trackers also helps. The context's GetMissingObjects, frame size and track match threshold are used as they are; I still need to check their exact meaning against the tracker code.

Tests should pin down the following. Candidate growth happens only when the tolerance exceeds a dimension, and it is clamped at 0 and at the frame size. Candidates come back sorted by score. CollectFrom keeps, sends to missing, or deletes according to match state and CanWait. AddMissing absorbs a newcomer whose box an existing entry holds or covers beyond the threshold. RemoveContained follows its confirmed and unconfirmed rules. Decay deletes dead members and dead objects and releases the surviving members correctly. MoveAllFrom leaves the source empty.